The "empty" placeholder text for unused list rows is written out separately in several perk and super-power screens, and one file has its own private copy of a filler check. These could drift apart, so one row might stop being recognised as filler. All screens should share one definition of the placeholder text and one way of recognising it.

In DrawPerkListPanel, the loop that pads the slots after `shown` up to `kPerkSlots` passes the literal u"empty" to ShowSlot. FillSuperPowerList does the same with list->AddItem. One file keeps its own `kFiller` in an anonymous namespace. IsSelectedPerk does a case-insensitive compare against u"empty" inline, and another file has a private IsFiller doing the same. Any screen that later reads a row's text back depends on that literal matching, case aside. I'll move `kFiller` into the shared screen-controls header as an inline constexpr, next to a declared IsFiller that ignores ASCII case and returns false for a null row. Its definition goes beside Is in the shared source. Then the private copies are deleted, IsSelectedPerk calls IsFiller, and the kivo wide_string include is dropped from files that no longer use it. The header also needs list_box_item.h for the item type.

Here I only swap the literal for `kFiller`, so the text drawn stays the same. IsSelectedPerk already checks `item` first, so a null item still returns false. Tests should check that padded perk slots and the extra super-power row still read "empty", that IsFiller matches "EMPTY" and returns false for null, and that a selected filler row is not counted by SelectedPerks.